The editing layer's grid descriptor is called GridSpec, and the name says little about what the type holds. It carries the object and accessible names, the table, owner and id columns, the next-id statement, the ordering, the column list and the read-only flag. Per-window helpers such as the emission and dispersion grid lookups repeat the vague "spec" wording. I want the type, its header, and every function and member that refers to it renamed to "description" wording. Grid behaviour must stay exactly as it is.

Today the emission grid helper, emissionGridSpec, builds one editing::GridSpec per layout inside a static lambda. Each one has the object name DGEmission, the accessible name "Emission Rates (ER)", the temperature table's table, owner and id columns, next-id statement and ordering. Its columns are a temperature column followed by one column per rate caption, each using kCaptionWidth. Two static instances, for Mobile5 and Mobile6, are cached and handed out by reference. The "spec" name spreads into RowSet's m_spec, GridView's m_spec, the constructor parameters, the dispersion lookup, and the emission header's include of editing/gridspec.h.

I'm doing a straight rename to GridDescription and not adding a typedef alias. An alias would keep both names alive and leave the confusion in place. The project is small enough to rename everything at once: the type and its filter and column members, the header, RowSet and GridView members and parameters, dispersionGridDescription, and emissionGridDescription along with its declaration and its two call sites in EmissionWindow::buildRatesTab. Anything else that includes the old header or names the old type still needs a search, because a missed spot will only surface as a compile error.

Nothing about behaviour should change. The emission helper still caches one description per layout and returns Mobile5 only when asked for it, Mobile6 otherwise. The dispersion helper still fills one entry per child table. A test should check that emissionGridDescription returns the expected object name, accessible name and column count for both layouts. It should also check that grids built from these descriptions keep the same object and accessible names, since UI automation probably looks them up by those names.